Player tests that check register writes can only compare individual values at one address. That makes it awkward to assert a whole ordered sequence across several registers, such as the frame-counter and sweep tricks around pulse period changes. Failures should read plainly, like "4002=A0 4003=01".

The rig header captures each frame's register writes as a vector of RegisterWrite. The only helper it has pulls out the values written to one address, in order, through valuesAt. New tests need more than that. They have to pin down a mixed sequence: pulse 1 period writes that go through 4017, 4001, 4002 and 4003 in a set order to avoid the phase reset. Checking those address by address would lose the interleaving. Comparing structs would give unreadable failure messages.

So I want a small inline formatter next to valuesAt. It turns a write list into space-separated "AAAA=VV" pairs, with four hex digits for the address and two for the value. A test can then compare one string. An empty list gives an empty string, and there is no leading space. It needs <cstdio> for snprintf. A 16-byte buffer is plenty for a leading space, four hex digits, '=', two hex digits and the terminator.